When a piece or player slot is reset for reuse, nothing guarantees it forgets its last occupant. A creature slot could keep its owner, creature kind or "has cast" mark, and a dreamer could keep its score, turn flags, dream choice or dream slots. A newcomer in that slot would then inherit that state. Resetting a slot should leave it fully clean, and a test should hold it there.

Slots in the game are reused rather than reallocated. A creature's PIECE slot and a dreamer's PLAYER slot go back through Reset and are filled again later. The PieceKill test already covers the dying step, where a piece loses its marks but keeps its slot. What is missing is a check of the step after that. If PIECE::Reset left pOwner pointing at a player, or left CreatureKind or HasCast set, the next creature would start with a stale owner or a spent cast. PLAYER::Reset has more to clear: Kind back to PieceFree, Score to 0, HasCast, HasDreamed and NoRoomToDream to 0, DreamSlotCount to 0, and DreamChoice back to 1 rather than 0. I still need to confirm that both Reset functions really clear all of these. Where one misses a field, the fix belongs in that Reset, not in the callers.

The test should dirty every one of these fields first. DreamChoice in particular should be set to 0, so that a reset to 1 is actually observed. For the dream slots, I fill nineteen kinds through AddDreamSlot and assert that each add succeeds, staying under the twenty-slot limit that the DreamSlots test describes. Afterwards I walk every entry of DreamSlots, not just the first DreamSlotCount of them. A zero count would otherwise hide stale Kind and Chance values left in the array.